Each visual element kind (image, text, panel, digit, and so on) lists its stored members three times: once in CopyTo, once in WriteDataToStream, and once in ReadDataFromStream. Nothing keeps these three lists in agreement. When someone adds or reorders a member, one list can fall out of step, so a copy silently drops the field or a saved file reads back wrongly. For TVisualImage, and for the other kinds as well, the member list should be stated once and used for copying, writing and reading. The stream format and the copy behaviour must stay exactly as they are today.

Today TVisualImage::CopyTo assigns fProportional, fRotationAngle, fOutLineWidth and fOutLine by hand and calls CopyTo on fImageStyleBridge and fOutLineColorStyleBridge. WriteDataToStream opens a list, writes the enum, two singles and a boolean, closes the list, then writes the two bridges. ReadDataFromStream mirrors that, using vipProportionalY as the enum default. The order in the stream is not the order in CopyTo, because CopyTo copies the image bridge first. That is harmless, but it shows how easily the three copies drift. TVisualText and TVisualPanel repeat the same pattern with their own members.

I am replacing the three lists with one static template, Fields(V& v, S&... s), declared private in the class header with friend struct TFields. It takes a visitor and one or more instances, so the same body serves a copy, which needs source and target, and a read or write, which needs a single object. Inside it, v.List wraps the plain values, v.Enum carries the vipProportionalY default, v(...) handles the scalars and the bool, and v.Part handles the style bridges. CopyTo, WriteDataToStream and ReadDataFromStream become calls to CopyFields, WriteFields and ReadFields, and the include changes to model/RecordFields.h. I could instead have each class expose a member list as data. A pack-expanded visitor keeps the types, so floats, bools, enums and bridges each still dispatch to the right reader and writer call.

The main risk is the stream layout. Fields has to put the members in exactly the old write order: enum, rotation, outline width, outline flag inside the list, then the image bridge, then the outline colour bridge. The version argument must still reach the bridges. The element base data still goes out first through WriteElementData and ReadElementData, and TVisualElement::CopyTo still runs before the copy. A test should write an image with values other than the defaults, compare the bytes against what the old code produced, read them back, and check a CopyTo result member by member, bridges included.